The collection generator window ("GENERADORA") opens as an empty box with a title and an icon. Nothing in it lets anyone build a collection. Users need to:

- choose the kind of collection: cuños at 120×120 in cpw, or horizontal (160×120) or vertical (120×160) cromos in ppw;
- click each slot to load a picture into it;
- see a create button once enough slots are filled;
- save the assembled collection under a name they choose.

Cancelling a dialog should change nothing. A picture that cannot be read should be refused with a message and leave the slot as it was. A save that fails must say so and must not look as if it worked.

Today `F_gene_Sellos::construir` only does four things: it sets the title to "GENERADORA", fixes the client size at 347×531, sets the application icon, and centres the window. The comment on that size mentions a frame of slots that is never created. There is no menu, no slot, no composite picture and no save path, so the window cannot do the one job it exists for. What is missing is the entire design and its handlers, not a small fix.

I lay the window out from design measurements in twips divided by 15. The client area becomes 353×545 pixels, larger than the current 347×531. Inside it sit:

- a menu with the three kinds;
- a hidden frame holding 16 picture slots on an 80-pixel grid;
- a "PULSAR" label over each slot;
- an orange shape behind the create button;
- an off-screen composite canvas.

The labels are made transparent to mouse events so that clicking a label counts as clicking its slot. The slot sizes switch between 73 and 57 pixels depending on orientation.

All knowledge about the formats goes through the collections module rather than living in this window. That covers:

- the composite size per kind;
- which slots are used;
- how a tile is painted into the composite;
- how many filled slots are needed;
- the button text;
- the save settings and the writer itself.

I still need to check that these helpers behave as this window expects for all three kinds. Keeping them out of the form means the geometry and file format can be tested without a window. The form itself only tracks the `Modo_cuños`, `Modo_cromos` and `Cromos_horizontales` flags and maps them to a `ClaseGenerada`.

Choosing a kind must reset everything. It resizes and clears the composite, empties every slot, resizes the slots, shows only the used ones, and hides the create button. Without that reset, a file could be written from tiles left over from the previously chosen kind. The shared `CommonDialog1` is re-created on every load so that a new opening starts clean.

For cromos, the open dialog deliberately keeps its last default extension, file name and filter index. For cuños, it resets them to bmp with an empty name. The save dialog proposes a name inside the user's pictures or documents folder.

Several paths need care:

- **Cancelled dialog:** it comes back as an `ErrorPlataforma` with `DialogoCancelado`, and I simply return. Any other error is rethrown.
- **Window closed during a dialog:** the dialogs run a nested event loop, so I record `cargaActual()` before each one and check `sigueCargada` afterwards, both after the dialog and after reading the image.
- **Unreadable picture:** it shows "ARCHIVO NO RECONOCIDO" and leaves the slot as it was.
**Save failure:** any `std::exception` shows "NO SE HA PODIDO GUARDAR LA COLECCION". The writer must guarantee that nothing appears under the chosen name when it fails, and that needs confirming.
- **Clicks on unused slots:** these are ignored.

The create button appears only when the count of non-null slot pictures reaches the required number. It is raised above the shape behind it.

Tests should pin down the following:

- switching kind clears the slots and hides the button;
- the button appears exactly when the required count is met and not before;
- clicks on unused slots do nothing;
- a cancelled dialog changes nothing;
- a bad image leaves the slot's picture untouched;
- a failed save leaves the folder's contents exactly as they were.

Comparing a snapshot of the folder, plus reading error numbers from thrown errors, are things other tests also need. So I move those helpers into shared test support as `prueba::fotoCarpeta` and `prueba::numeroDeError`, instead of copying them into each test file.